The benchmark that measures loading a large game (a 200 by 150 map with 1,000 entities) builds all of its own setup. It has its own game host with a clock and frame number, and its own temporary-folder class that creates a game folder, switches the working folder into it, writes the XML files and deletes everything at exit. Other game benchmarks need exactly the same setup. This benchmark should use the shared benchmark setup instead of its private copy, keeping the game data and what it measures unchanged.

This benchmark file currently defines three pieces of setup. BenchmarkHost derives from QuillonGameHost, returns a mutable Clock and always reports frame 0. WriteFile creates parent directories and writes text in binary mode. BigGameFolder calls mkdtemp on a "vorn-bench-game-XXXXXX" pattern under the system temp directory and aborts if that fails. It then makes the new folder the current path and writes Game.xml, Sprites.xml, TileMaterials.xml, EntityTypes.xml and Maps/Big.Map.xml under data/Big. Its destructor restores the previous working folder and removes the tree, ignoring errors. PrepareGameFolder holds a function-local static of this type, so the folder is made once and removed at program exit. None of this is specific to the big map.

The cause is duplication. Any other benchmark that loads a game through QuillonGame needs a host and a temporary game folder. Copying this class into each file would spread the mkdtemp, working-folder and cleanup logic around. So I am moving the host and the folder into a shared header, GameBenchmarkSupport.h, and this file keeps only what is its own: the map size, MakeMap, and the list of files.

The shared folder type takes the game's name and a list of relative path and contents pairs. That shape lets each benchmark state its data inline instead of subclassing or calling a write helper for each file. I considered a variant that takes a callback to write the files. The pair list is simpler, and every file here is just a string.

MakeMap() is still evaluated once, inside the static's initializer, so the 30,000-cell map text is built only on the first call, as before. The paths must map exactly as they did: "Maps/Big.Map.xml" must land at data/Big/Maps/Big.Map.xml. That means the shared type has to prefix data/<name>/ and create nested directories. Once the host moves into the header, LoadBigGame still takes a BenchmarkHost&, so the header must provide a type with that exact name. The cstdlib, filesystem and fstream includes, and the direct include of QuillonGameHost.h, become unnecessary here because the header carries them. Cleanup order matters too: the working folder has to be restored before remove_all, and a failing mkdtemp should still stop the run rather than write into the real working folder. I need to check that the shared implementation keeps both behaviours.

To verify, I will build and run the benchmark to confirm the game still loads: the map is found, with its 30,000 tiles and 1,000 entities. I will also check that the temporary folder is gone after the process exits. The timings should be unchanged, because only setup code moved.